When agecull's output is piped into a reader that quits early, such as `head`, the sweep keeps deleting files even though no one reads the record of those deletions any more. At best the failed write is reported once, and it may come only after many more removals. The run should end as soon as the reader of the pipe is gone, before the next removal. Other write failures, such as a full disk under redirected output, should still be reported once while the run continues. Standard output and standard error should keep their relative order.

Today the platform layer writes the report through stdio. The constructor sets standard output to full buffering with `setvbuf` and a 1 << 16 byte buffer. `writeOut` calls `fwrite`, and `flushOut`, `reportError`, `reportLine` and `exitProcess` go through `posix::flushStandardOutput`, which calls `fflush`. Any failure goes to `noticeOutputFailure`. That function prints "cannot write to standard output" with `strerror` once, guarded by a static flag, and then lets the sweep carry on. A full disk and a vanished pipe reader are handled the same way.

That is the wrong outcome for a pipe. Once the reader closes, every further removal happens unseen, and with full buffering the first failed write may not show up until a whole buffer of removals later. Even then the code only reports it and keeps going. Stdio also hides the timing of the actual `write(2)` behind its own buffering, though its errno still reaches `noticeOutputFailure`, which makes it hard to act at a chosen moment.

So I am moving output into its own place, output.cpp, with a 64 KiB buffer of our own that is drained with `write(2)`. The platform's `writeOut` and `flushOut` become thin forwards, and `posix::startOutput` replaces the `setvbuf` call. There, a failed write can be classed: a gone reader ends the run, and anything else keeps the once-only message. On its own that still ties the stop to the next write. I want the stop tied to the next removal instead. A `ReaderWatchedSearch` wraps the `DirectorySearch` from `posix::openSearch` and calls `posix::endIfReaderGone()` before `removeListed` and `removeIfUnchanged`, and passes `next` and `readError` straight through. I could flush before every removal, but that throws away the point of buffering. I could also put the check inside search.cpp, but the search code should not know about standard output. Wrapping at `openSearch` keeps that knowledge in the platform layer. `endIfReaderGone` probably asks whether the pipe's far end has closed without writing anything. How it does this, and what it does with SIGPIPE, still needs settling in output.cpp.

For edge cases, a null search from `posix::openSearch` (with `whyNot` filled) must be returned untouched rather than wrapped. When standard output is a terminal or a regular file there is no reader to lose, so the check must be a cheap no-op there. `reportError` and `reportLine` still flush before writing to stderr, so interleaving stays ordered. `exitProcess` still flushes before `endIfInterrupted` and `std::exit`. The flush there has to succeed or fail quietly, not recurse into ending the run twice.

Some things change alongside this. `posix::flushStandardOutput` goes away, and `posix::readTerminalKey` becomes `posix::readKey`, so the posix header and any other callers of the old names need a look. The `<cerrno>` include is no longer needed here. The comment at the top of the file that maps stdio calls to their replacements has to describe the new output path.

A test should pipe the output into a reader that exits after one line. It should check that the files still waiting when the reader closed are left in place, and that the run ends promptly with a sensible status. A second test should point standard output at a full device. It should check that the cannot-write message appears exactly once and that the removals still all happen. A third should check that stdout and stderr lines still come out in order when an error is reported mid-sweep.